The results now carry well screens and control planes, each with its own names, windows, times and per-quantity discharge and mean values. Today the shape check on results does not look at any of these. Mismatched sizes could go unnoticed, and the results file would then be written with misaligned values. Inconsistent results should be rejected up front with a clear message.

`checkShape` already rejects results whose well labels do not match the wells, and quantities whose well or grid arrays have the wrong length. Nothing checks the new fields. A writer that indexes by `planeIndex`, or that writes one screen per well, would misread a short array. So I am adding three checks before the existing quantity loop. First, screens are either empty or one per well, which matches the rule that a point well gets a NaN screen rather than being left out. Second, `planeNames` has the same length as `planes`. Third, each quantity's discharge is either empty or `planes.size() * planeTimes.size()`, and `planeMean` is always exactly as long as discharge.

I tie mean to discharge rather than checking each on its own against the plane count. The two come as a pair, and the writer defines both variables whenever discharge is non-empty. Each message gives the sizes it found. Tests should cover each failing case: a wrong screen count, a name and window mismatch, a wrong discharge length, and a mean whose length differs from discharge. They should also check that empty discharge and empty mean together still pass.